At startup the login step decides whether to ask at all, but two outcomes are not pinned down. A single-user system, one with no program options file, should make its one user the supervisor. A failed multi-user login should leave the user without supervisor rights. If a shutdown signal arrives while the login is being asked, the start should stop quietly, with no "Incorrect Login!" box. These rules guard access and how shutdown behaves.

Today runStartupSteps skips the login when there is no program options file and reports LoginResult::Passed. When there is something to ask, it asks, and a refusal shows an Error box reading "Incorrect Login!". The test already covers those two paths. It does not check what happens to appSettings().isSupervisor, and it does not check a shutdown that arrives mid-prompt. In that case a Failed result would probably still show the error box, which makes no sense while the program is closing. So the startup code probably needs to set isSupervisor to true in the single-user branch. It also needs to check the shutting-down state before showing the refusal box.

I will extend the existing LoginGateRunsOnlyWhenThereIsSomethingToAsk test rather than add a new one, because it already has the sandbox and the scripted login. After the no-file run I expect isSupervisor to be true. After the refusal I expect it to be false. I then reset appSettings() to a default AppSettings, call setShuttingDown(true), and run the steps again. The result should be Failed and no second prompt should appear, so prompts.shown stays at one entry. I clear the flag straight afterwards so later tests are unaffected.